Enabling a POS printer that never answers status queries always fails with "no hardware" today. Many basic printers print fine but never reply, so they cannot be used. Such a printer should be enabled "blind" wherever the connection itself shows a device is there, for example an accepted network connection. On a serial line silence can also mean nothing is attached, so it should still be refused there, unless the printer's entry says status=none. A blind printer must not claim cover or paper sensors, must report its power state as unknown, and must still print. An offline printer must still be refused.

Right now a silent printer is treated like a missing one. The existing test silences the fake printer, enables the control and expects OPOS_E_NOHARDWARE with DeviceEnabled false. It then switches the same printer to offline and expects OPOS_E_OFFLINE. That makes no-answer a hard failure, even though a printer that takes bytes and never replies is common and usable. The fix is to stop reading silence alone as absence and to ask whether the line itself proves a device is there.

The link can answer that question. The enable path learns the printer's answers first. If the level comes back as none, nothing is configured and the link does not show presence, it refuses with a reason that names status=none. Otherwise it succeeds with the answers' advice as the reason, which probably carries the word "blind" for a silent printer.

I don't want to accept silence everywhere: a serial port swallows bytes with nothing attached, so the user would get a "working" printer that prints nowhere. I also don't want to keep refusing everywhere. The config entry is the escape hatch for serial lines, where only the user knows a printer is there.

Once enabled blind, the control must not pretend to see anything. CapCoverSensor, CapRecEmptySensor and CapRecNearEndSensor get gated on a seesStatus check. The print path should skip the GS r ready check when the completion rule says the printer gives no readiness, or every print would time out.

The test becomes data-driven with three rows, each on a silent fake:
- device P on an accepted connection succeeds;
- P on a line that does not show presence fails with NOHARDWARE;
- a second entry Q, on memory:Q with status=none and a short timeout, succeeds on a serial-like line.

For each row the test asserts that DeviceEnabled matches success and that the reason mentions "blind" or "status=none". When enabled, it also checks that the sensor capabilities are off, that PowerState is OPOS_PS_UNKNOWN, and that PrintNormal returns success and the bytes reach the fake. The offline case moves into its own test, still expecting OPOS_E_OFFLINE.